The 99-character line limit for netlists is enforced everywhere a netlist is read, including texts the program writes itself and reads back. With long qubit names and angles written at 16 digits, a gate line such as ASQU can exceed 99 characters. Reading such a text back then ends the program with "Netlist line N is longer than 99 characters", even though the text is valid and came from us. The limit should apply only to the netlist file a user hands in, still reported with the same message. The program's own longer lines should read back whole.

Right now `LineReader::next` enforces the limit. After it drops a trailing carriage return, it checks the line against `kMaxLineLength` (99) and calls `fatal_error` with "Netlist line N is longer than 99 characters". Everything that walks a netlist goes through that reader: the reader behind `read_netlist`, and the rewrites such as `reversed` and `inverted`. So the limit also applies to text we produce ourselves, for example the output of `output_circuit_in_string` or the rewritten forward text. The header comment calls the limit the historical 100-byte line buffer, which was an input restriction. It was never meant to say what our internal text looks like.

The cause is that the check lives in the wrong layer. I could raise the limit, or skip the check when the reader is constructed with some flag. Raising it would just move the failure to longer names. A flag would spread a mode through every caller. What I want is a separate function in the netlist namespace, `check_line_lengths(text)`. It walks the text with a `LineReader` and fails on the first line longer than `kMaxLineLength`, using `line_number()` in the same message. `next` then only splits lines. The driver `run_marovin` calls the new function once on `input_text`, after the same-file check and before `reversed(input_text)`. That keeps the user-facing behaviour the same for files.

The edge cases stay as before because the new function reuses `LineReader`. A carriage return before the newline is not counted, and a last line without a newline is still checked. A line of exactly 99 characters passes, and only one longer than that fails. The error reports the first offending line and ends the program, as before.

Several tests need to change. The reader's parameterized "LongLine" bad-input case no longer holds, because `read_netlist` will now accept long lines, so it goes. The old test that 99-character lines are accepted becomes a test of the new function. Two 99-character comments, one LF and one CRLF, pass. Appending a 100-character comment makes it fail and name line 7. The rewrite test that expected `reversed` to reject a 100-'H' line loses that expectation. The driver gets a failure test: an input with a 10000-character line exits with status 1 and prints "Netlist line 6 is longer than 99 characters". That pins down that the check really runs on input files.

I also want a positive test of the real motivation. I read a circuit with two qubits named by 40 repeated characters each, under ND, and add an ASQU with thirds and sevenths so the written angles use all 16 digits. The test asserts that the written ASQU line exceeds 99 characters. It then reads the text back into a second circuit and checks that the unitaries are exactly equal. That shows long internal lines are read whole rather than cut or rejected.

While I am in the test support, the helper `iotest::netlist` collides in name with the `netlist` namespace I now call directly, so I rename it to `make_netlist` at every use, here and in the writer and rewrite tests. Some calls get re-wrapped to fit the line width after the rename. The reader test also needs `circuit/netlist_text.h` included for the new function. I'll update the header comments so `next` no longer claims to end the program, and the constant's doc says it applies to files handed to the program.